The per-weapon targeting test never checks what happens when a unit's ordered attack target is out of reach for some of its mounts. It should pin down that the mount able to reach it fires on the ordered target. The shorter mounts should fall back to the last attacker instead of sitting idle or chasing the unreachable target.

The test already shows that per-weapon picking alternates and that a mount keeps its target while it stays reachable. It then checks that a mount set on the attacker still holds it after FireControl::PickTargetsPerWeapon runs. What it leaves untested is the split case. An explicit attack order on an enemy 500 units away should go to the mount that can reach it, mount 0 here. The other mounts should still do useful work by taking the last attacker. If this is not pinned, a change to the picking order could quietly send every mount at the ordered target, or leave the short ones empty.

I'll extend the same test rather than start a new fixture. The sim, its six mounts and the nearby attacker are already set up. I add the distant enemy, order the attack with OrderAttack, and record the attacker with SetLastAttacker. Every mount's target gets cleared first, so the result comes from picking and not from leftovers. Then I check mount 0 against the distant id, and mounts 1 to 5 against the attacker, with the index streamed into each failure message.